When a screen reader user opens the Help or About panel, the panel itself has no spoken name, so the user hears no clear word of which screen has come up. Each panel should be announced by the same title that sighted users see on it. That way moving into Help or About is as clear by ear as by sight. The section panels already get a name from their title.

Today buildInformationPanel sets the panel's object name, builds its controls from the row table, and connects the Exit button to its click handler. Nothing gives the panel an accessible name. The section panels in SceneKeys now take their accessible name from the section's title. The Help and About panels go through this shared builder instead, so they get nothing. A screen reader that lands on one of them has only an unnamed container to report.

I don't want to hard-code a second copy of the title string. The panel already shows its title in a label, so I'll name the panel from that label's text once buildControls has created it. That keeps the spoken name and the visible title in step. The builder takes the title label's name as a new parameter next to the exit button's. Help passes "Label14" and About passes "Label23". The lookup goes through child<Label>, so it has to run after buildControls. I should confirm those two labels really hold the titles in kHelpControls and kAboutControls. A test should build each panel and check that its accessibleName equals the title label's text and is not empty.